The download-run tests do not build on Windows. The file includes sys/resource.h unconditionally and has tests that simulate a full disk through a per-process file-size limit, which Windows lacks. The rest of these tests should still build and run there.

The test file includes sys/resource.h at the top, and the CFileSizeLimit helper builds on the file-size limit it provides. That helper makes writes past nBytes fail with EFBIG instead of raising SIGXFSZ, so it can stand in for a full disk. The full-disk tests then use it, and the last of them checks that a count which cannot be stored is not shown as stored. Windows has neither the header nor a per-process limit on file size, so the whole file fails to compile there, and every other DownloadRun test is lost with it.

I could try to fake a full disk on Windows some other way, but nothing in the file suggests an easy route. So I guard the include and the block from CFileSizeLimit through the full-disk tests with ifndef _WIN32, and I leave a comment saying why. The test after the block, about another program counting in the same file, stays outside the guard. Every test that does not depend on the limit should still build and run on Windows. Separately, the store's trimming should probably treat a CR at the edge of a name or value as a blank, because files written with CRLF line endings would otherwise leave it behind in the text.